During batch settlement (header, detail and trailer exchanges with FDMS over Datawire), the server log records the host's reply and any Datawire error text exactly as received. That text comes from outside the service and can carry card numbers or stray bytes, which then land verbatim in an operator log. Settlement logging should treat this text the same way the authorization path is meant to: cleaned and with card numbers masked before it is written. The reply kept for processing must stay untouched, and the log messages should read as before.

Today StartSettle, SendBatchDetail and CompleteSettle each copy channel.ReplyPayload() into exchange.result.response and then pass that string, or exchange.result.error_text on failure, straight into Log().Log with a "%s" format. The only filtering is whatever the server log applies when it writes the batch. The log writer is meant as a backstop: card numbers are supposed to be masked by the callers, and the writer only catches one that slips through. So the settlement paths are callers that are not doing their part.

I want a single helper for text that arrives from the host side, declared in log/OutsideText.h as HostTextForLog, and I use it at every log call in these three functions. It probably masks card-number runs and drops control characters. The same helper goes on the host worker's RESPONSE lines for FDMS, DATAWIRE and CARDNET, so both paths treat host text alike. I considered cleaning the payload where it is read from the channel, but exchange.result.response is what settlement evaluates afterwards, so it has to stay raw. Leaning only on the log writer's final masking pass is also not enough. Its comment states that callers are responsible, and a second layer costs little.

The change is limited to the log argument. The stored response, the calls to Record and SendEmptyTerminate, the return values and the message prefixes all stay as they are. The helper returns a temporary, and calling c_str() on it inside the Log call is fine because the temporary lives until the end of the full expression. Error text may be empty, and the helper has to handle that without trouble. On failure, StartSettle and SendBatchDetail still assign and log the reply payload after logging the error, and that line goes through the helper too.

A test should drive each of the three settlement steps with a reply that contains a card-number-like digit run and embedded control bytes. It should check that the logged line is masked and clean, that exchange.result.response still holds the exact bytes received, and that a failing exchange logs a masked error text.